Embedders of the player's C interface can ask where the song is only as an order, row and frame count. They cannot tell how far into the song that is, cannot jump to a time, and an order seek waits for the next rendered block. Players with a seek bar, a pattern view or a per-channel mixer need four things: the song's time at the current point, an exact seek to any time, read access to the pattern cells, and a listener volume per channel. Programs already built against the interface must keep working unchanged.

Today the header declares version 4. The position struct holds order, pattern, row, rows, speed, bpm and an int64 frame count of frames rendered so far. vantrel_get_position fills it through a bare pointer, with no size. The frame count only counts output since opening or a restart, so it cannot serve as a song clock. It breaks after a seek, and it keeps climbing when the song comes round. vantrel_seek_order moves playback only from the next block rendered.

The awkward part is adding a `seconds` field to that struct. A program compiled against the version 4 header allocates the smaller struct and calls the old symbol. If that symbol wrote the new field, it would write past the caller's struct. I could add a second struct type with its own getter, but then every embedder has to rename things. Instead I'll add vantrel_get_position_size, which takes the caller's sizeof and writes only that much. The old symbol stays exported under its own name and writes the fields up to `frame` only. A function-like macro named vantrel_get_position forwards to the sized call with sizeof(vantrel_position), so recompiled code picks up `seconds` without edits. The function declaration needs its name in parentheses so the macro does not expand it, and the implementation probably needs the same treatment. The header now uses size_t, so I should check that its includes provide it. The version goes to 5.

I need to pin down what `seconds` means. It is the time at which the song, played from its start, first plays the point where the last rendered frame ends. When the song comes round, the time goes back to that of the row it returns to. vantrel_seek_seconds(s) sets it to exactly s. After vantrel_seek_order(n) it reads the time the song first reaches n, or 0 for an order position the song never reaches from its start. Straight after opening, a restart or a seek, nothing has been rendered yet, so the position should describe the row the next frame starts in, with its speed and tempo. That means the implementation has to work out the upcoming row ahead. I'm also making the order seek take effect at once, with the channels playing on as they are, so that the position reported right after a seek is true.

vantrel_seek_seconds must land bit-exact with rendering from the start. It has to honour the current profile, mutes and channel volumes, and apply a pending profile as a restart would. It returns -1, changing nothing, for a negative time or one past the once-through end. For a song that does not come round within an hour, anything past the hour is also -1. Seeking exactly to the end with the song played once leaves nothing to render. Running every tick from the start on each seek would cost too much, so the player keeps checkpoints every few seconds and resumes from the nearest earlier one.

On the implementation side, the C wrapper needs a cached song timing, a loop timing for the end of multiple loops, and a next-frame counter. It also needs an end known from that timing, because after a seek from a checkpoint the watcher never saw the passed rows. A profile change must drop the cached timing and the checkpoints, since a new song can reuse the old one's address. RowEvent gains a song frame and a flag for rows a seek passed over unmixed. Alongside this I'm adding read-only access to the pattern data: order to pattern, rows per pattern (64 for a pattern the file lacks) and single cells in a small five-byte cell struct. There is also a per-channel listener volume from 0.0 to 1.0 that persists across restarts and seeks.

Tests should check several things. The position after a restart should read order 0, row 0, speed 6, bpm 125, frame 0 and seconds 0. A seek 1.5 rows in should report row 1 with that exact time. The 1000 frames rendered after that seek should match, byte for byte, the render from the start at the same offset. Seeks past the end and before the start should return -1. The old call on an old-sized struct should fill only the fields up to `frame` and leave the bytes after it untouched. The cell, order, row-count and channel-volume calls should be checked against a known module.